The screenshot tool for the main window can draw the window itself, the maximised window, the splash, the about box, the help, the File menu and a tooltip. It cannot draw any of the new dialogs: the score-lines editor behind 上线… or the question-sheet dialogs behind 小题分表…. That leaves the README and docs with no picture of them. The tool should be able to capture each of these three dialogs on request, filled with plausible school data, so that their look can be checked under Xvfb and kept up to date in the documentation.

Today the tool builds the main window, optionally loads a workbook, and then chooses the widget to show from the `what` argument. The modes are window, maximised, splash, about, help, menu and tooltip. After that a timer grabs whatever `shown` points at. The main window now has two new dialogs. One is ScoreLinesDialog, opened by editScoreLines. The other is QuestionSheetsDialog, opened by showQuestionSheets, and its per-subject QuestionMarksDialog is reached through QtFrontend::askQuestionMarks. None of them can be captured. I'll add three modes, lines, questions and marks, and update the usage comment so the mode list wraps onto a second line.

I'll build each dialog directly with its real constructor and make it the `shown` widget. I won't drive the window's commands to open them, because editScoreLines and showQuestionSheets call exec(), which blocks, and the grab timer needs the widget up but not modal. For the lines dialog I'll parse a realistic spec with scoreLinesNamed: physics and history tracks with 本科 and 特控 lines, plus an art line given as a percentage. I'll dereference the result directly, since the literal is fixed. For the questions dialog I'll push two QuestionScores entries, for 数学 and 语文, into state.questionSheets so the list isn't empty. Its step runner just calls the step, where the window uses runWithoutNumbers. The marks dialog gets twenty questions, including split items like 17(1) and 17(2). Their marks add up to 114, so the total looks right.

The three dialogs are constructed on every run, whichever mode is asked for, but only the selected one is shown, and the existing `shown != &window` check decides that. Adding the sheets to `state` also happens on every run. That is probably harmless for the other captures, but it is worth checking that the main window doesn't show a changed question-sheet state in ordinary screenshots. No test covers this tool. The window tests elsewhere already check the new controls. I'll check by running each new mode and looking at the PNG.